When a check box in a trigger's configuration form or in the preferences gets keyboard focus through Tab, its focus ring is drawn over the check box's own label, so part of the text is covered and hard to read. The focus ring should surround the box without touching any of the label's glyphs. This matters for anyone who navigates by keyboard, since that is exactly when the ring appears. It should hold for both places check boxes are used in the main window, and a live window test should guard it from coming back.

Check boxes in the main window are built as FormCheckBox elements: a native check box view plus a separate text field for the label, grouped inside the element's view. When Tab makes the check box the window's first responder, AppKit draws the focus ring around the check box's frame. If the label sits close enough to that frame, or inside it, the ring lands on the glyphs. The layout probably places the label without leaving room for the ring. The exact cause in the layout code still needs a look before I decide on the fix there.

I want a test that reproduces the user's path instead of setting first responder directly, because the ring only shows for keyboard focus. So the test opens the window at width 900 and shows each case, either editShortcut("time-1") for a trigger form or showPreferences(true). It then clicks an empty spot near the top-right corner of the pane so the window becomes key, and presses Tab, capped at 30 presses, until firstResponder is the check box's NSView. The check box comes from the form through enabledElement() on ShortcutConfigureForm and autoStartElement() on PreferencesForm. Both are cast to FormCheckBox, which means the test needs the FormCheckBox.h and PreferencesForm.h includes. Running one body over both cases with SCOPED_TRACE makes any failure name the place where it happened.

For the check itself, comparing screenshots beats reading geometry, because the ring's actual drawn extent is what the user sees. I take a shot before focus and one after. I find the label's ink by sampling the background colour at the right edge, vertically centred in the label's pixel rect, and asking inkBox for the bounding box of pixels that differ from that colour. Then I collect the pixels that changed between the two shots inside the element's view, padded by 4 on each side so a ring drawn outside the frame is still caught. Any changed pixel inside the glyph box counts as ring over text, and the count must be zero.

There are edge cases to cover. The sample pixel at the label's right edge must be background, which relies on the label text being left-aligned with trailing space. If no ink is found, the test fails early instead of passing trivially. An empty change set also fails, so a missing ring cannot hide the overlap. The glyph box is a bounding rectangle, not exact glyph pixels, so the test is a little stricter than strictly needed, which I think is right for a label.

I also save a screenshot per case to the test output folder so failures can be inspected. The layout fix itself goes in the check box element or form layout code.